BLOB, CLOB and wide CLOB fields cannot be read or written as plain field values today. Writes fail with a "written through a BLOB stream" error. Compressed BLOB values are not handled either. Cancelling a pending insert or edit should not leave BLOB blocks behind. Filters and locates should be able to see BLOB values.

The local cursor has no way to reach BLOB values in its open table. Its `cancel(bool)` ignores the record, and a comment there says the BLOB blocks of an abandoned buffer will be released "once BLOB streams exist". So the dataset refuses BLOB kinds in `writeField`, and `readField` has no case for them. I want the cursor to hand out a BLOB value accessor bound to its table and a codec. Callers such as the dataset, the row reader, filter expressions and key conditions can then all go through one path. The cursor doesn't own the codec. Whoever opens it sets a `BlobCodec` pointer, and the result table and insert executor point it at the shared codec. With a null codec, only plain values can be handled.

`cancel` takes the abandoned buffer, which may be null, and frees its pending blocks only when a table is open. The dataset then has to pass `activeBuffer()`. A test should check that cancelling an insert with a BLOB set leaves no blocks behind. It should also check that a compressed value round-trips, and that `blobValues()` on a closed cursor raises error 10017.